Several control classes still declare std::function callback aliases for events (notify, print, data count, need data, data record, filter text, before-text). They appear to be left over from an older callback model and add header weight and confusion about which event mechanism is real. Remove them so the public API shows only the live mechanism.

Right now TRLCustomSkipper declares DataCountEvent, NeedDataEvent and DataRecordEvent as std::function aliases, and <functional> is included for them. The same pattern shows up elsewhere: TRLCustomControl has NotifyEvent and PrintEvent, TRLCustomReport has FilterTextEvent, and a text header has a free TRLBeforeTextEvent alias. These classes are QObject-derived with Q_OBJECT, so events are probably meant to travel as Qt signals. The aliases look like dead declarations, and I still need to grep the project to confirm nothing names them. I'm deleting them instead of keeping them as documentation, because half-wired aliases mislead callers.

Once the aliases are gone, <functional> is only needed where something else still uses std::function or std::invoke. I need to check each header before I drop the include, and any .cpp that relied on it transitively may need its own include. No behaviour changes, so the real test is that every target still compiles. The existing event tests should keep passing unchanged.